Each wx-based benchmark program carries its own identical copy of the setup that starts the wx toolkit without a window and then runs Google Benchmark. The copies can drift apart, and every new benchmark means pasting the block again. Benchmarks should share one startup path.

Right now this benchmark file ends with a private BenchApp whose OnInit just returns true. It is registered with wxIMPLEMENT_APP_NO_MAIN and paired with a hand-written main. That main calls benchmark::Initialize, starts wx with only argv[0] through wxEntryStart and CallOnInit, returns 2 if either fails, runs the benchmarks, then calls benchmark::Shutdown and wxEntryCleanup. The model-frame benchmark has the same block word for word, except that it lacks the comment above BenchApp. I want a single shared header that both files include at the end.

It has to be an include placed after the anonymous namespace rather than a library function. The wx macro defines the app factory and main must be defined once per executable, so a textual include keeps each benchmark binary self-contained. The shared header has to bring in the wx and benchmark headers itself, or depend on the including file having done so. It should keep the same argument handling: benchmark flags are consumed first and only the program name goes to wx. It should also keep the exit code of 2 on init failure.

To check it, each benchmark binary should still build, link and list its benchmarks, and the benchmark filter flags should keep working.